The "update the record, or insert it if no record with that key exists" logic is written out separately in more than one database class. The manual price DB has its own quote-specific method for it, and the item dictionary import repeats it inline. One shared operation for every record file would keep this behaviour consistent and remove the duplicates.

At present, CManualPriceDB::UpdateOrInsertQuote calls UpdateRecord. If the status is btr::B_KEY_VALUE_NOT_FOUND it calls InsertRecord, and otherwise it returns the status unchanged. CItemDictDB::ImportLine repeats the same two steps inline. Nothing about this is specific to quotes: it only needs UpdateRecord and InsertRecord, and the generic record-file template already provides both. So I'll add an UpdateOrInsert(R&) member to that template, next to UpdateRecord. That is cleaner than keeping a quote-named wrapper and having other classes call into it or copy it.

The semantics must stay exactly as they are. Insertion happens only on a key-not-found result, and any other error from the update is passed through. After the move I'll remove the declaration and definition of UpdateOrInsertQuote, then switch CManualPriceDB::ImportLine and the item dict import over to the new call. The manual price test must call UpdateOrInsert as well. That test should keep checking two things. An update on an existing quote must leave the stored bytes at positions 73–75, 86 and 87 as 0x99. A quote with a new key must be inserted, which raises the record count to 2.